Users cannot switch the program between local data on this computer and a shared PostgreSQL server from inside the program. They need a program command that opens the connection settings, checks whether the chosen server can be reached, and saves the choice for the next start. If the server cannot be reached, the user should be warned and allowed to save it anyway. The user should also be told that existing data is not moved.

The program commands already cover things like the update utility, but none of them edits the data location. At start-up, the alias file is read and a store is opened. With the new server support, the alias can name a PostgreSQL target, and `StoreAlias::readServer`/`writeServer` read and write it. A connection window, `TFrmDbConnect`, already exists for start-up failures. I'll reuse that window here, pre-filling it from `readServer` and passing an empty message because nothing has failed yet. I'll add a command rather than a separate settings screen.

When the user picks a server, I test it through `StoreConnection::test` before saving. If the test fails, I show the error and ask whether to save anyway, since the server may simply be down right now. When the choice is "this computer", the window returns no target and I skip the test, so `writeServer` sets the driver back to SQLite. A write failure is reported and nothing else happens. The new connection only takes effect on the next start, and the data stays where it is, so the final message says exactly that.

One open question: at start-up the password is cleared before the target is written. I need to check whether `writeServer` ever stores a password. Tests should cover three cases: cancel leaves the file untouched, an unreachable server with "no" leaves the file untouched, and choosing local writes the SQLite driver.